Downloading the subscriber directory takes far longer than the server needs. Every entry is a packet followed by an acknowledgement, and the client spends too long on each one before it answers. The server's pace is lost, and a large directory crawls. The download should go as fast as the server sends. Nothing else about it should change: packets split into pieces must still be put together, a silent server must still hit the receive time-out, and a connection the server closes or resets mid-transfer must still be reported as before.

Today `download` reads through a buffered QTcpSocket. `takePackets` loops while `bytesAvailable()` is positive, reads up to `packetSize() - gathered`, and calls `judgePacket` once a packet is complete. After every read that returns bytes it restarts the receive timer with `timer.start(m_limits.receiveTimeoutMs)`. So each entry costs Qt's internal buffering plus a stop and re-arm of a timer, all before the acknowledgement goes out. With one round trip per entry, that fixed cost is what limits the rate.

First I open the socket with `QIODevice::Unbuffered`, so a read takes bytes straight from the socket. The catch is that the socket then no longer reports a close by itself: a failed read is how I learn the server closed or reset the connection. `takePackets` therefore loops while the socket is in `ConnectedState`. It stops when a read returns 0. On a negative read it looks at `socket.error()`. `RemoteHostClosedError` goes to `endOfStream(0, {})`, the same as an orderly end. Anything else goes to `endOfStream(-1, {socketError("recv")})`. Since `takePackets` now calls `endOfStream`, `endOfStream` must stop calling `takePackets`, or the two would recurse. The bytes it used to drain first are already consumed by the reads before the one that failed.

Each read asks for up to `PacketBuffer::kSize - gathered`, like one receive into the whole buffer, and a packet counts as complete at `gathered >= packetSize()`. After `judgePacket` the loop breaks. The next packet can only come after our acknowledgement, so waiting for it in the event loop is right, and reading again at once would only return 0. If a misbehaving server sends more than one packet's worth in a single read, `judgePacket` sees the surplus. I should check that it handles that case rather than assuming it.

For the time-out I keep the single-shot timer but stop re-arming it on every packet. A `QElapsedTimer lastReceive` is restarted when bytes arrive and when the connection comes up. When the timer fires while connected and `lastReceive` has not yet passed `receiveTimeoutMs`, I re-arm it for the remaining time, at least 1 ms, and return. Otherwise the existing handling runs. Before the connection exists that check is skipped, so the connect time-out behaves as it does now. The cost drops to one cheap timestamp per read. A timer that keeps ticking and checking was the alternative, but it wakes up needlessly and measures silence less precisely.

Other parts have to keep pace or they become the new bottleneck. The update window currently sets the number, name and count fields for every entry. It should show them at a limited rate and always show the last one on flush. The test server should flush after each unsplit write. The test server's event loop should avoid GLib's extra wake-ups. `commandsWhileEntriesArrive` needs its `--pace` setting raised from 15 to 60, probably so that entries still arrive spread out enough for commands to land in between now that the client keeps up.

Tests should pin down several things. A complete download must still record every entry. Packets split into pieces must still be assembled. A server that closes mid-packet must produce the invalid-packet message with the gathered count. A reset must be reported as a `recv` error. The receive time-out must still fire after a stretch of silence, even when packets arrived earlier. The connect time-out must be unaffected.